The focus test for a change that stops where OnExit throws or moves the focus is longer than what it checks. It builds three edits one by one, names each with a separate call, spells out each handler, and repeats the same focus assertion after nearly every step. That makes the scenario hard to read and the intent hard to see. I want a shorter test that still pins the behaviour: a throwing OnExit keeps the keys on the first edit against both a click and Tab, and redirecting the focus from OnExit means the clicked edit never enters or exits.

Today the test places a, b and c as separate TEdit pointers, turns tab stop on for each, and attaches OnEnter and OnExit handlers that log through e->Name(). That is why it also needs SetName("a"), "b" and "c". In the throwing phase it checks KeysGoTo(a) after the click, again after Tab, then the report count, then the typed text. In the redirect phase it checks KeysGoTo(c), clicks a, compares the log, and checks KeysGoTo(a) once more. The checks overlap. A keeping the keys after the click is already implied by a still holding them after Tab and receiving "k". A being focused at the end is implied by the log ending in "a+".

I plan to build the three edits in one loop over the names, held in a vector, with each stacked 30 pixels below the last. Each lambda captures the name string by value, so the handlers no longer depend on Name() and the SetName calls can go. In the throwing phase I will click b, press Tab and type "k" first. Then I assert once that the keys are with e[0], that OnException was reached twice, and that the text is "k". The redirect handler becomes a single expression that logs "a-" and focuses e[2]. I keep KeysGoTo(e[2]) after clicking b, because that is the point of the redirect. The log check "a-c+c-a+" stays as it is.

One edge case needs a look. I am dropping SetTabStop(true), so I must confirm that a TEdit is a tab stop by default. If it is not, the Tab step no longer tries to move the focus, and the count of two reports would not hold. The test would then fail loudly rather than pass quietly. The OnException handler still has to be reset to nullptr at the end so later tests see the default.

After the rewrite the test still has to pin down several things. A throwing OnExit stops both a click and Tab and reports each refusal. The keys stay with a, and typing reaches it. A SetFocus inside OnExit wins over the requested target, so b never logs an enter or an exit. Nearby tests in other files are being tightened in the same spirit, so I will keep this one in the same compact style.